Several source lines run wider than the line length the project now wants, including the MicrophoneCapture constructor declaration in its header and its neighbours in the capture code. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The MicrophoneCapture constructor declaration puts `store` and `microphoneDeviceID` on the first line, and that line is too long for the tighter width. This is probably the formatter's column limit being lowered. The fix is purely a matter of layout. I break after the `store` parameter and move `microphoneDeviceID` and `platform` to the continuation line, aligned under the first parameter. The parameter order, types and the comments above the declaration stay exactly as they are, so nothing that calls it or overrides it is affected.

I would rather rerun the formatter over every affected file than hand-edit only the lines I happen to notice. That keeps the wrapping consistent. The same pass has to cover the SystemAudioCapture constructor, the Pulse factory's `make_unique` calls, the consumer's long condition, the tap lambda, and the MicrophoneCapture constructor definition, so that the declaration and the definition match. No behavioural test applies here. What should be pinned down is that the build is unchanged and that the formatter check reports no diffs at the new width.